Each stream record holds a raw pointer to the session screen that receives its lines. The Terminal and Shell screens are moving out of the app, so their state is owned by their screen definitions. A pointer to that state can dangle or go stale. A stream should name the screen that owns it and not point into that screen's state.

Right now Stream::owner is a SessionScreen* that defaults to nullptr, and the forward declaration of SessionScreen exists only to support it. Before, the App held the terminal and shell screens as unique_ptr members. Now each screen's state sits behind screenState in a slot, and the session hooks find a screen by looking it up through its ScreenID. The code that opens a stream already tracks the owner by ScreenID when it walks Terminal and Shell. So the stream should store that ID too. Routing can then look the screen up when it is needed, and a screen rebuilt by a reconnect can never leave a stale pointer behind.

I'm making owner an optional<ScreenID> wrapper that keeps the optional constructors and assignment. It also gets an equality test against nullptr, so existing checks like "owner == nullptr" keep compiling. I'm not going to chase down every call site. A plain std::optional would force me to touch each of those comparisons. Assigning nullptr won't map cleanly, though, so writes that clear the owner change to reset(). connectSession does this when it detaches the old stream, and probably other places do as well. Tests should check two things. Lines from a detached stream must never reach the screen after a reconnect. A stream opened for the Shell must deliver to the Shell and not to the Terminal.